When a server's file has changed after its torrent was made, the engine still pulls pieces from peers of the old version and mixes them with the server's new bytes. It only logs that a piece "does not match the torrent: not shared" and goes on. The result can be a corrupt file, and that file may then be seeded. When a mismatch shows up, peers should be left out for that file. Bytes already taken from them should be thrown away so the file comes whole from its server, and the torrent should not be used again for that file during the job.

Today, when a piece we offer from the server's bytes fails libtorrent's hash, PeerSwarm only drops it from its offered set, logs it and pumps more offers. PeerSource never hears about it. The torrent stays attached, pieces from peers keep landing in the part file, and once the file is complete it may be seeded from that torrent. A single hash failure on the server's own bytes already proves the torrent describes another version. So nothing the peers gave can be trusted next to the server's bytes. For that reason I am wiring the new mismatch event rather than handling it piece by piece.

In PeerSource's mismatch handler I log that the torrent does not match the server's file. Then I Detach the entry, clear its torrent so it is not shared later, and record the key in refusedTorrents_ so FileAnswered skips it if it is answered again in this job. If fromPeers was above zero, Transfers::DropPeerBytes resets the file from its server. The event fires from inside libtorrent's alert handling, and detaching there would remove the torrent under the alert. So I defer the work with a zero timer, guarded by a weak_ptr to an alive_ token in case PeerSource is destroyed first, and I look the entry up again. PeerSwarm returns right after calling the event, because the file may be gone. I also mark pieces that came from peers as offered so they are never offered back to libtorrent.

The test publishes a torrent and then serves a changed file that points at it. It should pin down three things: the second player's file equals the server's bytes, the log carries the mismatch message, and nothing is "shared until ratio".